The scripted replay targets each keep their own copy of the queued dialog answers: one queue for open-panel locations, one for save-panel locations, one for alert button labels, and a slot for an alert answer that matched no button. Each target also has its own take-from-front-or-cancel logic. The window replay target and the scripted platform do the same bookkeeping in slightly different ways, so the two can drift apart. Queuing, taking answers and reporting an unmatched answer should behave the same in both places. That behaviour should live in one place.

Right now `WindowReplayTarget` holds three deques (`openAnswers_`, `saveAnswers_`, `alertAnswers_`) and an `unmatched_` optional. `answer()` pops from the front by hand. When a queue is empty it yields nothing, which means a cancel for panels and `done(-1)` for a message box. It chooses the panel queue with `holds_alternative<OpenPanelRequest>`. `ScriptedPlatform` copies the same fields, and it has a file-local `takeAnswer` helper for panels plus inline popping for alerts. There are two copies of one small state machine, and only one of them was factored.

I'm moving that state into a shared `QueuedAnswers` type under session, so both the core platform and the desktop target can include it. It offers answer/take methods per dialog kind, `noteUnmatched`, and `takeUnmatched`. A small helper function would remove the duplicated pop logic, but each class would still own four members, so I'm not taking that route. In the window target, the answer* overrides become single-statement inline forwards in the header, and the out-of-line definitions go away. `answer()` takes its value synchronously, before scheduling the singleShot, exactly as it does now, so an answer is still consumed when the dialog opens and not when the timer fires. The lambda captures `this` so it can note an unmatched label later. That is fine because the target outlives the dialog's event loop.

The headers drop `<deque>` and include the new header. The behaviour to test is FIFO order per kind, that open and save queues stay independent, that an empty queue yields nullopt, and that an unmatched label is reported once and then cleared by `takeUnmatched`, the same in both targets.